The vision features should not be hard-wired to OpenCV. Today the working copy a picture is reduced to, and the grey masks turned back into images, are OpenCV matrices, so the program itself needs OpenCV just to prepare a picture or read a mask. We want the OpenCV work kept in a separately loaded vision module. If that module is missing, lacks the backend's entry, or comes from another build, the program should still run. Every mask route and the face boxes should then report unavailable, and no request should throw.

Right now `renderWorkingCopy` allocates a `cv::Mat` of type `CV_8UC3`. It fills each copy row through `bgr.ptr<std::uint8_t>(summing)` in `finishRow`, with the averaged sums in blue-green-red order, top row first. `greyImage` takes a `const cv::Mat&` and copies it row by row into a fresh `Grey8Bitmap`, going through `ptr` so that any row step is honoured. Both functions sit on the program's side of the line I am drawing. As long as they traffic in `cv::Mat`, the core cannot leave OpenCV to a module that may fail to load.

I will make the working copy a plain buffer, `BgrPixels`, with `width`, `height` and a packed `pixels` vector of three bytes per pixel. The averaging loop stays as it is. Only the row pointer changes, to `pixels.data()` offset by `summing * w * 3`. I compute that offset in `std::size_t` so a large copy cannot overflow `int`, and I include `<cstdint>` explicitly for the fixed-width types.

I could have kept `cv::Mat` behind an opaque handle. But a packed vector is all the module needs to wrap without copying, and it is trivially comparable in tests.

For `greyImage`, I take a `GreyMask` by value and move it straight into a shared const `Grey8Bitmap`. That drops the per-row copy; probably `GreyMask` is the bitmap type itself or converts to it, which I still need to confirm. The step handling does not disappear. It moves to the module's side, where masks have to leave as packed rows whatever the step of the matrix they came from. The `GreyImagesReadAnyStep` test should keep proving that through the new conversion helpers.

Other places need work too. The backend's callers of `renderWorkingCopy` have to build their `cv::Mat` views inside the module. The backend has to degrade to "unavailable" when the module cannot be loaded.

The working-copy tests should check the shape directly: width, height, a pixel count of `width*height*3`, channel 0 as blue and channel 2 as red, the top row stored first, and byte-for-byte equality between the direct and shrunk renders. Separate tests should pin down that every route and every request answers nothing, without throwing, for each kind of missing or foreign module.